Telegrams and other JSON values are written in full to the log, so password values or other secrets inside them end up in log files. Log lines for telegrams, including the ones for rejected injected telegrams, should keep their content but hide such values.

When `injectTelegram` cannot apply a telegram to the tree, it logs `toCompactText(telegram)` verbatim with qInfo. The telegram is either not an object or rejected by `device.tree().apply`. Injected telegrams can carry anything, probably including password members. The same verbatim dump appears at many other log sites: device messages and answers, the telegram processor's rejections, `applyAndPublish`, account loading in `SessionStore`, and the paging and export requests.

Dropping the logs is not the answer. The comment says tests send broken telegrams on purpose, and the line shows what was refused. So I'll add one shared masking helper and have every one of these sites call it instead of `toCompactText`. That keeps the masking rule in one place.

The helper must accept any `Json::Value`, not only objects. This path also logs non-object telegrams, and other sites pass arrays or a bare `VAL` member. Only the log text changes here; the telegram is still published and its `reqId` returned. Other remaining `toCompactText` log calls still need a look.

A test should inject a non-applicable telegram that holds a secret member. It should check that the log line masks the value and that the telegram still goes out.